The serial settings dialog lists the system's serial ports as soon as it is constructed, at program start, even if the user never opens it. Listing ports takes time and delays startup. The list should be filled only when it is first needed.

Right now the SettingsDialog constructor calls fillPortsInfo() right after fillParameters() and the baud-rate connection, so the port list is built during startup, before the main window appears. The list is needed in only two places. One is when the dialog is shown. The other is when update() reads the settings and emits OpenSerialSignal with the chosen port name. update() calls updateSettings(), which probably reads the port from serialPortInfoListBox, so an empty box would give an empty name. I am dropping the call from the constructor and adding a one-shot guard, listPortsOnce(), backed by a m_listed flag. showEvent() and update() both call it.

I set m_listed inside fillPortsInfo() itself, so any other refresh path also counts as having listed. That means listPortsOnce() never repeats the work. Listing in showEvent before QDialog::showEvent keeps the box filled by the time it paints. Deferring with a timer, as I am doing in the Create dialog, would leave a visibly empty box here. The constructor still calls updateSettings() with an empty list, which is worth checking. A test should confirm that the ports are not listed after construction, that they are listed exactly once across several shows, and that update() without a show still emits a real port name.